On a card image rendered at screen resolution (around 96 dpi), the QR code comes out noticeably smaller than the box the layout gives it, sometimes a quarter smaller. The code should fill its box on low-resolution output as it does on print, and its module edges should stay sharp enough to scan. Card images are sent to buyers, so a shrunken code looks wrong and is harder to read.

drawQrCode works out a square side inside the item's box and a span of qr.size plus twice kQrQuietModules. It then takes module = max(1, side / span) in whole pixels and centres the modules with an integer offset. On a printer the side holds many pixels per module, so the rounding wastes little. On a card image the side may be only a few dozen pixels per span, and dropping the fraction can leave a large part of the box white. The fix is to let the module be fractional, side / span, when whole modules are small. I use the test wholeModule < 8 and keep whole-pixel modules above that, so the printed output does not change. Each run rectangle takes its x, y, width and height from an edge(k) helper that rounds offset + k·module to the nearest pixel. Neighbouring runs then share edges exactly, with no gaps or overlaps, and modules differ by at most one pixel, which scanners accept. I floor the offset to keep the centring.

A test should render a QR item at a coarse size and check two things: the dark extent is close to side·qr.size/span, and the output stays identical for a large side.